The 128 x 128 texel cap used to skip oversized pictures lives in the shared fuzz input helper, even though only the stb_image fuzzer uses it. The shared helper should hold only what fuzzers share. The cap belongs with the one fuzzer that applies it, with the same value and behaviour.

Right now the shared fuzz input header defines `fuzz_input::max_fuzzed_texels` as 1 << 14, with a comment that speaks of "the library fuzzers". The stb_image fuzzer reads it to skip inputs whose declared texel count exceeds it, and only after `stb_input_is_safe` has cleared the input for asking stb_image the size. Keeping a single-fuzzer policy knob in a shared header is misleading. I'd rather the cap sit next to its only use, in an anonymous namespace of the fuzzer source, with the comment narrowed to "the fuzzer".

Before I drop it from the header, I still need to confirm that nothing else includes fuzz_input_file.h expecting that constant. A shared constant would suit a future second user, but none exists today. The value and the strict greater-than comparison stay as they are, so an input declaring exactly 16384 texels is still decoded. A test should confirm the fuzzer builds and still skips inputs declaring more than 128 x 128.